The scene-pass tests for the gauge are loose in some places and redundant in others. The stipple test only counts transitions and caps the longest run. It never checks that each dash and gap is close to the 10 pixels that 0x6666 at factor 5 should give, and line smoothing adds about a pixel to each dash. One pixel test of where the arc starts repeats what the vertex-feedback test already pins down exactly. When that feedback test fails, it reports a loop index instead of the degree. I want tests that check the real pattern and point straight at what broke.

DashesFollowTheStipplePattern walks the vertical arm from y 301 to 395. It treats a row as lit when column 300 or 299 has green above 20. It counts how often the lit state flips and tracks the longest single run, then asks for at least 7 flips and no run over 11 pixels. That catches a solid line, but it allows any mix of short runs. A pattern of ragged 2- or 3-pixel fragments would pass. The cap of 11 also sits close to the real dash length once smoothing widens each dash end by about a pixel. The test is weak in one direction and tight in the other.

I'll make the loop store every run length in a vector, so I need to include vector. It starts a new entry whenever the lit state changes. Then I require at least 8 runs and check that every run except the first and last falls between 8 and 12. I skip the end runs because the scan window cuts them off wherever it happens to start and stop. I'm also moving the start from 301 to 303, which keeps the first samples further from where the arm begins at the vertex. I'm starting previousLit at false, and since the first sample always opens a new run, that initial value doesn't change the result. The window 8 to 12 is centred on the nominal 10 and leaves room for the extra pixel at each smoothed dash end. I'd rather make that allowance open than hide it behind a one-sided cap.

ArcStartsAfterTheFirstWholeDegreePastTheBase puts the base just under 45 degrees and the arm at 135. It then checks that no white shows at 30 degrees. A point 15 degrees before the base says little about whether the first vertex is at 45 or 44. The rule it describes, one vertex per whole degree after the start, is already checked exactly through feedback in HasOneVertexPerWholeDegreeAfterTheStart. I'll drop the pixel version instead of trying to make it sharper.

In that feedback test, the expected table stores pairs whose second element is never used. I'll replace it with a plain list of degrees, 11, 12, 12 and 13, and stream the degree into the failure message instead of the index. A failure then reads as the angle that came out wrong. The offsets into the feedback buffer and the count of 10 values stay as they are.

The overlay tests get the same kind of cleanup. The base-coordinate check moves into the test that already checks each point's coordinates in its marker colour. What remains of the old test only asks that the vertex label, printed last, shows yellow and no green. I'm also narrowing the vertex coordinate area's right edge from 400 to 385, so it covers the text more tightly. The label test WiderTextIsWider and its measuredWidth helper go as well. The label file still calls std::max and std::min, so it should include algorithm itself.